The evaluation tests check the match readout by reaching into one named field per symbol: cobramatch, lotusmatch, jmatch, qmatch and eyematch. Line evaluation is being reworked to treat the match values as a symbol-indexed table. Tests tied to those field names would break, or would hold the old layout in place, even though the values themselves are not changing. The tests should read each symbol's per-line match value by symbol. They must keep asserting exactly the same numbers, so the rework can go ahead with the readout's meaning unchanged.

The evaluation tests build a middle row with middleRow, run evaluate, and then inspect o.readout.match through per-symbol members. Cobra on reels one, two, three and five expects cobramatch[1] to be 41. A lotus pair expects lotusmatch[1] to be 15, and the lotus gap case expects 45. The J/wild/Q row expects jmatch[1] to be 15 and qmatch[1] to be 43. The wild-completed eye run expects eyematch[1] to be 51. The line evaluator already reads the same data generically, through match.of(s)[line] keyed on match.lead[line]. So the tests are the only part here that depends on the named fields.

I am about to replace the per-line loop in evaluateLines with a mask-based lineWins over match.faces() and firstLines(linesplayed). That treats the match values as one table indexed by symbol. Once that happens, the named per-symbol members are probably headed for removal, or at least should stop being something tests depend on. MatchValues::of(Symbol) is the accessor the evaluator itself uses, so switching the tests to it ties them to the same view the code relies on. I could keep the named members as aliases for the tests' sake, but that keeps two ways to reach the same data and pins a layout I want free to change.

The values must not move. Each of these cases encodes a rule I care about:
- Cobra on reels one, two, three and five with a J on reel four still pays three of a kind, 300 times the bet per line.
- A lotus pair pays 2, and a lotus run broken by a K on reel three still pays only 2 even though reels four and five show lotus.
- A J pair followed by a wild and Qs pays nothing, and Q has no run because reel one shows no Q.
- A wild on reel two completes a five-eye run that pays 800.

The lineWin, winline and winlength assertions stay as they are. They now check the new mask path: the pair handling through payPairs, and the winlength computed from the runs masks.

What the tests should pin down is that of(Symbol::X)[1] returns exactly the values the named fields did, for each symbol involved, and that pays and win lengths are unchanged. The scatter tests, and anything else that reads match fields by name, probably need the same switch. The game recorder also reads match.lead and calls linePay. Since linePay and scatterMultiple are moving out of this file into the paytable rules, I still need to check that those callers get the same pays.